The "edit state changed" notification for a master record works only in the order and customer data modules, each wiring it separately. Other windows built on the standard data-module base never get it, so their record search and field searches do not switch when editing starts or ends. Every master record should report this consistently.

Right now the order header module (TDMFAT0001) and the customer module (TDMCAD0014) each declare their own edicaoAlterada(bool) signal. Each emits true from afterInsert and afterEdit, and false (or, for the order, cdsTABM1.editing()) from overrides of cdsTABM1AfterPost and cdsTABM1AfterCancel. So the behaviour is duplicated, and any other descendant of the base data module has nothing to connect to. The order module overrides cdsTABM1AfterCancel only to emit, so that override can go entirely.

I am putting the signal on TDMPADRAO001 and emitting it in the constructor, where cdsTABM1's callbacks are already hooked. afterInsert and afterEdit emit true. afterPost and afterCancel first call the virtual hook and then emit rs.editing(). That covers the case where a hook leaves the record still editing, for example after a failed apply.

Emitting from the base callbacks, rather than asking every subclass override to emit, means a descendant cannot forget the signal. The order module assigns callbacks on some object m inside ligarEventosCabecalho and the customer module does the same in definirCliente. I need to check that m is not cdsTABM1 itself, because if it were, those assignments would replace the base's afterInsert and afterEdit. Window connections that named the subclass signal should still resolve through inheritance.

A test should insert, edit, post and cancel on a plain base descendant. It should check that the signal fires once per transition with the right value, and never twice.